The tag library loader only works on Linux. It opens the library and looks up its entry points through the Linux loader directly, and it asks for a fixed ".so" file name. The desktop app also has to run on Windows. There, the same library should be found next to the executable, and its five entry points should be checked. If it fails, the user should still see the system's own explanation of what went wrong.

Right now `TTagLibrary` calls dlopen, dlsym and dlclose itself. `ReportLoadError` reads dlerror and falls back to "unknown error". There is also a stray dlerror call before dlopen to clear an old message. The project already has portable wrappers, `OpenLibrary`, `LibraryEntry` and `CloseLibrary`, with ".so" and ".dll" backends. So the plan is to route the loader through them, not to wrap the Linux calls in platform ifdefs.

The one missing piece is the failure text. I'll add a per-thread "last failure" call to that same interface. On Linux it reads dlerror. On Windows it formats GetLastError. The "unknown error" fallback moves into the Linux backend. The stray clearing call goes away, because the text is read right after the failing open or lookup. When an entry point is missing, the report has to run before `CloseLibrary`, or closing could overwrite the error. The header's file name also needs work: it should probably be built from the base name with the platform's extension, and the comment should say that on Windows the executable's folder is searched. A test should check both cases, a missing library and a missing entry point. Each should show "<fileName> loading error: <system message>" with caption "Error" and leave the object unloaded.